A host may send global set-up a second time after a set-up that failed, for example because the backend reported the wrong Synaplex version, without any set-down in between. The second set-up must release the first backend and its context before it loads a backend again. Otherwise the old context can be left behind or deleted with the wrong library. Each load should pair one context creation with one deletion through the same library.

Today a failed version check unbinds the backend but keeps the library and its context until the loader is destroyed. An existing loader test already relies on that. The current comment on loadBackend says nothing about a library loaded by an earlier call, so a second load probably just replaces the handle and forgets the first context. I will make loadBackend release the earlier library and context first: delete the context with that library's own deleteContext, then unload it and forget its bound functions. I will keep that step in one private helper that the destructor can share. I prefer this to tearing things down right after the failed check, because the existing test wants the context kept until destruction.

The loader gets its own unit test with two differently named fakes. Here, at the engine level, I want the behaviour the host actually sees. I call ShadeliftVideo::initialize twice on the same layout with FakeBackendVersion1206, and both calls must return false. Between them I open the same library myself with platform::loadLibrary. That gives me its call log through the fakeCallsSymbol export and keeps the instance alive after the engine unloads it.

The log must then read, exactly and in order: create, version query, delete; then create, version query, delete again. The second deletion comes from the engine's destruction at the end of the scope. The create entry carries arguments, so I take the first entry and check only its prefix before comparing the whole sequence. I also need FakeBackend.h for the symbol and the function type, and I must unload my own handle at the end of the test.